The RTF reader and writer have no limits. A huge or hostile document can nest groups without end, carry an enormous face name or a wild \fs value, or make reading slow. The writer can also produce sizes or face names that do not read back. I want fixed bounds on document size, group depth, face-name length and font size. A document past them should be reported as damaged with a clear message. Anything the writer produces within the size bound should read back intact.

Today the reader accepts any size of document and any depth of braces: each '{' pushes state onto stack_ without a check. For \fs it accepts any positive parameter and quietly ignores the rest. Face names can grow without limit. On the writer side, it looks up fonts and colours with a linear find in a vector, so writing is quadratic in the number of runs. I want plain limits in the header, so callers and tests can name them. They are kRtfMaxDocumentSize at 1 MiB, kRtfMaxGroupDepth at 128 and kRtfMaxFontName at 255 bytes, with font sizes limited to kRtfMinFontSize..kRtfMaxFontSize (1..1638 points, which is \fs1..\fs3276). Passing a limit raises ERtfError, and the header comment lists "a limit passed" among the damage cases.

I would rather reject bad input than clamp it, because silently rewriting input hides damage. The writer is a different case: it clamps sizes to the nearest bound. It cannot do that with a face name, so a name over the limit raises instead. A name can grow through escapes such as \tab, and the check has to count those bytes. Raw blanks around a name should not count. Reading must also stay linear, so the per-character format comparison should stop copying the face name. Tests should pin every limit exactly at the bound and one past it. They should also cover \fs0, negative values and overflowing values, and round-trip face names made of arbitrary bytes.